Two command-line tools open a folder's store the same way. Each one checks that the database file exists, opens the store without asking anything, and turns failures into the same Portuguese messages. The copies can drift apart. I want one shared way for windowless tools to open a store, with the same messages as today.

Today each tool's main does the same steps by hand. It checks with QFile::exists that Database::kFileName is in the folder, and if not it fails with "a pasta %1 não tem tabelas do ZEV+.". It then calls openStore with Asking::Never and, on failure, builds "não foi possível usar o banco de dados: %1." from openFailureText. Both tools exit with code 2 in either case. I'll move this into the store namespace as a function that returns the Database or null and writes the reason to an out-parameter. Each caller keeps its own fail(2, …), so exit codes stay the caller's choice and the function stays free of printing.

Callers then hold a unique_ptr instead of a reference, so uses like chooseCompany, f.allowed, checkSelection and ListingContext must take *db. The header needs a comment saying that *why is only set on failure. A test should pin down both message texts: one for a folder with no tables and one for a store that won't open, where openStore's result is not ok. It should also check that a good folder returns a usable store.